Settings files stored by version 4.1 no longer pass the loading test now that the program keeps more settings. The test expects every current key to be present in a stored file, and it expects the lab's reading of each file to match that file's expectations exactly. Old files should still load as before, in both the window and the lab. The settings they never had should come up at the window's start values: table minimum and maximum none, at-max cap, stop-loss, take-profit and max-spins off, at-ruin stop.

Today the test asserts that a 4.1 file holds as many pairs as stored_setting_keys() returns. It then checks that every key written back from the loaded session's params matches the stored text. Once the table rules, stop-loss, take-profit, max-spins and at-ruin keys exist, both checks fail for old files: the count is larger, and stored.at throws for keys the file never held. The file's own size should be pinned to a literal 25. That is a fact about what 4.1 wrote and should not drift with the current key list.

For the round trip, I compare against stored_settings(Parameters{}) by index. Keys absent from the old file must then equal the default's value rather than being skipped, so a loader that fills a new key with something other than the start value is caught. This relies on stored_settings giving the same key order for any Parameters, which it probably does. On the lab side, setting_texts now also yields the seven new names. I add their expected texts (table-min and table-max "none", at-max "cap", the three limits "off", at-ruin "stop") to a copy of file.lab rather than editing each fixture's set. The journal fingerprint test elsewhere needs the same treatment: keys not in a version's expected text should equal the defaults.